When a view crosses the first frame's border but is exactly as wide (or exactly as high) as the frame less its clearances, it is left where it is. It still fits, so it should be moved inside by the least whole units, like any other view that fits.

mend_first_frame leaves a view alone when it cannot fit inside the frame less its clearances. The test already covers one that is too wide: it runs from -1 to 39900 and gets {0, 0}. A view whose width or height equals the available space exactly probably falls into that same "does not fit" branch. The likely cause is a fit check that compares with >= instead of >, or that rounds the space down before comparing. An exact fit leaves no slack, but the move is still well defined: shift the view until its low edge sits on the inner bound.

I will correct the boundary so that equality counts as fitting, for both width and height, and leave the strictly-too-wide case unmoved. I still need to check whether both axes go through one shared check or have separate ones, and I will fix each that applies. The test should pin both exact cases. A view spanning -50 to 39750 should move by {150, 0}. A view spanning -10 to 27290 should move by {0, 110}. The existing wider-than-the-frame and inside cases must still give {0, 0}.